When the recorder is killed in the middle of a WAV recording, the file it leaves can claim up to about a second less audio than it actually holds. Players then stop early, or the file looks truncated. The MP3 and WMA outputs are being brought to the point where a killed recorder loses less than a second, and WAV should do better than that: its header should always count every byte written. Recording files should also be created, closed and described in error messages the same way for every format, not separately per encoder.

Today the WAV writer manages its descriptor itself. It opens it with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and closes it with `::close`, relying on a comment that Linux releases the descriptor even when close fails. In `append`, the header is rewritten only once at least `bytesPerSecond()` of data has accumulated since the last header write. That gate is why a killed process leaves a header that undercounts: anything appended since the last rewrite, up to a second of audio, is missing from the size fields.

The other outputs are moving onto a shared recording-file object with `create`, `fd`, `close`, `errorCode`, `release` and a static `errorText`. MP3 uses it with `fdopen`, and WMA uses it behind a custom AVIO context. I want WAV on the same object so that every format creates its file the same way and produces the same error wording. The writer keeps an `m_file` member of that type. `open` calls `m_file.create(path)` and takes the error from `m_file.errorCode()`. The header writes, appends and the `ftruncate` of a partial frame all go through `m_file.fd()`. `close` uses `m_file.close()` and its error code. `systemMessage` becomes a thin wrapper over `RecordingFile::errorText`, so the text stays identical across formats. Whether `create` keeps exactly the old flags and mode, and whether its `close` also refuses to retry after an error, I still need to check in that class. The old comment about not retrying close should live there rather than here.

For the header, I drop the one-second gate and rewrite it after every successful append that did not hit the size limit. MP3 and WMA need periodic flushes because they buffer. WAV writes straight to the descriptor, so a small positioned write of the header after each block is cheap, and it makes the on-disk file always consistent. A timer-based scheme or a smaller threshold would still leave a gap for no real saving. `m_headerBytes` is still updated by `writeHeader`, though nothing in `append` now reads it for the gate.

A few edge cases need care. In `open`, when the header write fails, the error must still come from `errno` set by `writeFully`, read before `m_file.close()` can disturb it. That path should close through the object, not `::close`. In `close`, a header failure takes priority: the close error replaces it only when the header write succeeded. The size-limit return still comes before the header rewrite, so at that point the last header is the one from the previous append until `close` writes the final one. That is unchanged behaviour, but worth knowing. The destructor probably relies on the member closing itself now that `m_fd` is gone, and I need to confirm nothing else still refers to `m_fd`.

The header declaration needs the member swapped and the include added, and the build has to pick up the new source if it is not already listed.

Tests should pin down four things. After each `append`, the file's RIFF and data size fields match the bytes written, without calling `close`. A partial frame after a short write is trimmed and not counted. A creation failure, for example in a missing directory, reports `CannotCreate` with the shared error wording and the right code. A failing close is reported once as `WriteFailed`.